The inspector designer and the style designer are now registered with the designer units. Two properties are stored even when they look like defaults: the font dialog's font face and the inspector's style name. The writer must always keep both, or the saved forms lose them and read back differently.

This file has an AlwaysWritten table that pairs a class with a property path. IsAlwaysWritten consults it so the writer keeps a property that would otherwise be skipped as default. TsxNavButton's Resource and the brush dialog's ShowStyles and ShowMakeResource are already in it. TFontDialog writes its font's face unconditionally, and TsxInspector names its style when it is made. Without entries for them, their Font.Name and Resource are probably dropped or compared wrongly against the defaults, now that the inspector joins the Design category. I am adding the two entries to the existing table rather than special-casing them in the writer, which keeps one place that lists such exceptions. The file then needs the inspector header.

TFontDialog's entry uses a nested path, "Font.Name". I still need to check that IsAlwaysWritten matches dotted paths and not only top-level names. Tests should pin that a freshly made inspector writes Resource. They should also pin that a font dialog writes Font.Name even at its default face, and that the inspector is listed in the Design palette category.